Bringing a drawing back from a recording after a crash replays everything in it, including an END or a link the user clicked. The program can then quit or open pages again on startup. Any playback of a recording, not just the making-of player, should show what was done without doing those outside effects again.

Today Form1 builds the drawing's effects so that the end callback returns early and openUrl does nothing while player_ is set. That covers the making-of window only. The crash path goes through bringBack and Playback::seek without any player, so every END or link in the recording reaches services_.quit() or services_.openUrl(). Playback also reads whether the last line was an end into ended_, which bringBack exposes as BroughtBack::ended. Its callers still need a look before I drop it.

Rather than add a second flag check in Form1, I'll put the rule where playback happens. Seek will hold a scoped guard in Drawing that swaps the effects for no-ops and restores them on exit. Then both the making-of and the restore are covered, and Form1's callbacks become plain forwarding. The guard has to restore the effects even on early returns from seek. A test should restore a crashed recording containing those actions and check that the canvas is inked and nothing outside was called.